Opening and closing a company database does nothing yet. Choosing a database in the Database Manager, or opening one from the File menu, leaves nothing open, and closing a database is a no-op. Users should be able to pick a listed database, log in, and see its payers, its name and 1099 year, and the right menus enabled. Closing should only happen once every window tied to that database has agreed to close, so no one loses work.

Right now the company-database entry points are empty stubs. OpenDadabase_Filemenu, DatabaseManager and the no-argument CloseDatabase do nothing. OpenRecentDatabase always returns false, and CloseFrames always returns true without asking any window. I want to move this work into its own source file, AppDelegateDatabase.cpp, and declare it in AppDelegate as a public block. It covers FilemenuOpenDB, plus a DatabaseManagerBox that returns the chosen entry, or an empty entry when the box is closed. OpenDatabase takes an optional databaseInfo, where nullopt means "ask the manager". Its int32_t and bool arguments are kept but not read. It returns true only when the database is open and the login succeeded. There is also a CloseDatabase(backupStep, makeCopy), along with the backup prompt and the chooser dialogs.

An always-true CloseFrames cannot refuse a close. Instead I keep a BoundWindowList member that windows join when they open. CloseDatabase asks each one through closeWithPrompt. If any of them stays open, it returns false and the database stays open. I still need to check whether the old no-argument CloseDatabase declaration conflicts with the new one. The new Session fields (dbInfo, SelectDbIndex, findDb, secPassword) carry the manager's state.

Tests should pin down what an opened database shows: the path, the payer list, the recent path, in_use set to 1, isBackup set to 0, Context_B disabled, Closedb enabled, the File-menu open action disabled, and the Db_name label. They should also show that closing the manager leaves nothing open while a later open still works, and that a bound window which stays open blocks the close.